When a mode key is pressed while the output setup dialog is open, the arbitrary waveform screen ends up with all front-panel LEDs dark. The screen that takes over should light its own mode LED, as it does when opened normally. Otherwise the panel wrongly shows no active mode.

Today, pressing a mode key (key code 129 in the test) in the setup protocol closes the Output Config Dialog, sets the status bar to 16, deletes the screen and forwards the mode key to the main window. The main window replaces the hidden mode screen. In this path the standard FuncGen window is also closed in favour of the arbitrary one. The LEDs are cleared along the way and never lit again, so dev_GetLEDsState() & 0x3F reads 0. The problem is that the arbitrary screen takes over but never lights its LED.

I will make the arbitrary screen light its own LED when it comes up, rather than keep the blanket LED clear in the setup teardown. That way the screen that is really active owns the panel state. Turning off all LEDs may still be right when the dialog closes, but the new screen must then set only its own bit. The test should expect the low six bits to equal 2, and the comment should say that the arbitrary screen lights only its own LED. I also need to check other transitions into the arbitrary screen, since they probably share the same LED handling.